Today the `rtmctl config` actions (get, set, sets, activate) are described in several separate places: the `--help` text, the "needs …" and "unknown config action" errors, the dispatch, and the argument-count check in each action. These already disagree. A wrong word count reports a shorter form than `--help` shows, for example "set PATH NAME VALUE" without "[--set ID]", or "sets PATH" without "[--all]". Each action's usage should be stated once, so help, errors and dispatch always agree and a new action cannot drift. The `--help` output itself should stay as it is.

Right now `runConfig` handles help and the missing-action case, then checks the action name against four hard-coded strings. It parses and checks the PATH, then picks the handler with a chain of `if` statements. The action list "get, set, sets or activate" is written by hand in two error messages. Each handler begins with its own `requirePositionals` call, passing a count range and a short hint such as "set PATH NAME VALUE" or "sets PATH". The help text is a separate literal, `kConfigUsage`. That gives four copies of the same facts, and they already differ. The hints passed to `requirePositionals` leave out the `[--set ID]` and `[--all]` options that the help text lists. So a user who gets the count wrong sees a different form from the one `--help` shows.

I plan to gather each action into one table row holding its name, its argument synopsis, its least and most word counts, its help paragraph and its handler. Every output is then derived from that table. The dispatch becomes a lookup. The action list in error messages is joined from the names with commas and a final "or", which still yields "get, set, sets or activate". The count check moves into `runConfig` and uses the row's bounds, with the hint `name + " " + arguments`. The help text is built from the rows. Moving the count check out of the handlers seems cleaner to me than leaving it in each one, because the bounds and the synopsis then sit side by side and cannot disagree.

The main risk is the help output. It should come out byte for byte the same as the old literal. The usage lines start with "Usage: " and the following lines use seven spaces, then a blank line follows. In the description block each name is padded to a 10-character column. If a name is too long for that, it still gets at least one space. Every newline inside a help paragraph is followed by the column's indentation, so the two-line descriptions for set and sets line up as before. "activate" is eight characters, which leaves two spaces, just like the old text. The output ends with a newline after the last paragraph.

Ordering also matters. Help still wins over everything else. An empty positional list still gives the "needs …" error, and an unknown name gives the "unknown config action" error. A missing PATH is reported before the count check. The PATH is parsed and checked for segments before the count is checked. That is the same order as before, since the old check ran as the first line of each handler. The count check now sits just before the `try` and no longer inside it, but it never made a remote call, so the CORBA catch never applied to it. The handlers keep indexing `positional[2]` and `positional[3]`, and this stays fine because the check always runs before them.

Building the table needs `std::size`, which needs `<iterator>`, and `std::max`, which needs `<algorithm>`. `isHintSet`, the `--set` option handling and the handlers' bodies stay the same.

The tests should pin down the new hint text: "sets PATH [--all]" when sets gets an extra word. The existing case that expects "set PATH NAME VALUE" should still match, because the full synopsis contains that string. The tests should also cover "'config get' needs a component PATH" when `get` has no PATH, and keep the "needs get, set, sets or activate" and "unknown config action 'tweak'" cases, which guard the joined name list. A check that `config --help` still prints the old text would probably also be worth having.